Several labels in the slot help pictures sit where they collide with the drawing or the caption. In the hole close-up, "slot centre line" is placed past the hole, where the guide line runs into the caption. In the start-angle picture, "start angle" and "tooth 1" crowd the teeth and the guide lines. In the bolt-circle picture, the "bolt circle Ø" text and the diagonal diameter run over the slots near the centre. Each label should read clearly in open space, without changing what the pictures show, so that users can follow the explanations.

Right now HoleCloseUp puts "slot centre line" at `bottom` plus the line's unit direction times 96, aligned left and top. That is beyond the hole along the centre line, and there the line runs down into the caption. The line also passes through `top`, so I can place the text along the segment above the hole instead, at top + d * 0.75. I shift it 18 px left and align it right and vertically centred, so it sits beside the slot and not on the line. This also drops the normalisation with std::hypot. Scaling d directly is fine because d already spans the drawn segment, so the fraction keeps the label inside the picture whatever the slot's size.

In DrawSlotStAn, "start angle" sits at c + (-6, -8) with the default size. I move it in to (-4, -4) and give it an explicit size of 13, so it stays up and left of the centre, inside the teeth. "tooth 1" currently goes at view(0.15, 4.0), in among the saw. I pin it instead to a screen position just right of the vertical guide: x at c.x() + 4, y at 1 near the top of the area, aligned top-left, so it sits above the saw next to the line leading to tooth 1. One thing needs a check: whether y = 1 is inside `area` in every layout, or whether it should be offset by area.top(). I should check how the other labels in this file handle that.

For DrawSlotBC, the sample set has four slots and the default start angle places one on each axis. That blocks the middle, where both the 45° diameter and the label want to go. Setting StartAngle to 45 moves the slots onto the diagonals. That leaves the horizontal and vertical free, so the diameter can run at 0°. The label then goes 14 px below the centre, horizontally centred, at size 13. `set` has to lose its const for this. The change is only to the picture's sample and does not touch the saw's data. The pinhole picture takes another route: it passes the text to DiameterDim at 270°. Here the slots decide where there is room, so a plain label under the centre suits better.

Nothing here changes how slots are computed, so the geometry tests should stand as they are. Any check on these pictures is really visual. If there is a rendering test or a saved-image comparison for the help pictures, it will need new references, and it would ideally assert that the label rectangles don't overlap the caption or the slot outlines.